Presets kept on a FUSE-mounted vfat file system are not handled reliably. Such a file system cannot refuse a rename that would replace a target and has no links. Renaming a folder there can lose what the folder holds, and some of these file systems change a file's time when it is renamed. I want saves, renames, moves, folder renames and folder deletes to work there without ever replacing an existing preset. Deleting a folder must not lose a preset that another instance saves into it at the same moment. A test on a real fusefat mount should cover this.

Today `remove_if_empty` moves a folder aside under a private name as soon as it starts. It then calls `unlinkat` with `AT_REMOVEDIR` and relies on that call failing while anything is still inside, including a preset saved a moment ago. If the call fails, it maps `EEXIST` to `ENOTEMPTY`, returns the folder from aside, and reports what was left. That works on file systems where rmdir refuses a non-empty directory and where a rename keeps a folder's contents. On a FUSE vfat, renaming a folder that holds something can lose those entries. Removing the renamed folder can also succeed whatever it holds. So a save that races a delete, or a leftover preset, disappears.

My fix is to rename only the listed folder, and only while it looks empty. On each attempt I first check with `names_folder` that the name still refers to the directory I hold through `dir_fd`. If it does not, I report either the other thing now at that name or that the folder was renamed away. Next I read the folder's contents with `read_left`. If any names or hidden entries are there, I flush and return them without renaming. After the move aside I read the held folder again and call `unlinkat` only if it is still empty. Otherwise I treat the result as `ENOTEMPTY`. I could keep trusting rmdir to fail, as the code does now, but this file system breaks exactly that assumption. Renaming a non-empty folder there is already too late.

The error handling has to follow. The folder is always returned from aside and flushed. If something turns up inside, that is reported. If the folder is empty and the removal failed for a reason other than `ENOTEMPTY` or `EEXIST`, the delete stops with that error and does not loop. Separately, `file_identity` builds on mtime and size when no handle or no birth time is available. Because some of these file systems set the time on rename, a renamed preset would probably stop matching its own identity. So wherever the text can be read, its digest together with the size should stand in for the time. Mtime stays only as a fallback when the text cannot be read.

The test mounts a freshly made vfat image with fusefat and skips unless it runs as root with the tools present. It checks that `write_new` and `rename` refuse an existing name and that a move to the top level works. It renames an empty folder, and `rename_folder` refuses a name that exists. Then it deletes a listed folder while a hook makes a second store save "Pad" into it again. That save must survive and be reported in `FolderLeft`, and the other presets must be untouched. A second delete must then remove the folder completely.